When importing every DXF file in a folder, files whose names only resemble ".dxf", such as "part.dxf_old", get picked up because Windows also matches the search pattern against their short 8.3 names. They are then imported and deleted, so data is lost. Only files that really end in ".dxf", in any letter case, should be imported. A folder holding none should report the usual "Unable to read 2D data" failure.

EditorUtils::ImportDxfFiles searches the folder with FindFirstFileW and FindNextFileW and runs RunDxfIn on every name returned. The wildcard search is matched against both the long name and the generated short name. So "part.dxf_old", whose short name is something like "PART~1.DXF", comes back as a hit. The loop imports it and, going by the intended behaviour, deletes it afterwards. The search pattern itself can't be made stricter, so I'll filter inside the loop. For each data.cFileName I'll check that the long name is at least four characters and that its last four compare equal to ".dxf" under _wcsicmp, which ignores case. That needs <cwchar> for wcslen. The check goes in a small helper in the anonymous namespace next to RunDxfIn. Entries that fail it are skipped with continue, which in a do/while still moves on to FindNextFileW.

There is one more edge. If the only hits were these false matches, the function would now fall through and return nResult without having imported anything, whereas a search that finds nothing at all fails with "Unable to read 2D data" and returns 0. To keep those two cases the same, I'll track whether any real .dxf name was seen and print the same message and return 0 when none was. Tests should check that "x.dxf" and "X.DXF" are imported, that "x.dxf_old" is neither imported nor removed, and that a folder holding only such a file gives the failure result.